The code that reads sub-item counts, fetches indexed sub-items and reads item types from libpff is copied into several source files, and the copies have drifted apart. Some tolerate a missing libpff entry point and some would call through a null pointer. Some reject a negative count and some pass it on. Some free the item a failed fetch hands back and some just drop it. The "is this an email" test is also written out by hand in each place. I want every caller to behave the same way on these edge cases, so that folder walks, listing and conversion agree on what counts as mail.

In this file, `SubMessageCount`, `SubFolderCount` and `SubFolder` each wrap one libpff call with the same boilerplate. Each declares an error pointer, makes the call, releases the error and falls back to zero or to no item. `FolderHasMail` repeats that pattern inline for `libpff_folder_get_sub_message` and `libpff_item_get_type`, then compares the type against `kItemTypeEmail` and `kItemTypeEmailSmime` by hand. Several other files keep their own `CountOf`, `FetchOf`, `ReadItemType` and `IsEmailType` in anonymous scope, and the copies are not the same. One `CountOf` checks for a null entry point and another does not. Only the folder-listing `SubMessageCount` clamps negative counts. One `FetchOf` frees the item after a failed call, and another simply nulls the pointer without freeing it.

The cause is plain duplication. Nobody owns the behaviour, so each copy picked up its own edge-case handling. Adding a fifth private copy here would make that worse. Instead, I'll move one version of each helper out of the anonymous namespace in this file and have every caller share it. This file already holds `ReadPropertyText` and the other readers. Another translation unit is gaining an include of "archive/property_readers.h", so that header is probably where the declarations belong. I still need to confirm that the header declares `CountOf`, `FetchOf` and `ReadItemType`, and that `IsEmailItemType` is defined somewhere shared, because this file uses it but does not define it.

For the merged version I'll take the strictest behaviour from each copy. `CountOf` returns 0 when the entry pointer is null, when the call does not return 1, or when the count comes back negative. `FetchOf` returns null for a null entry. On a failed call it frees whatever came back and returns the pointer, with the same free-then-return pattern the current `SubFolder` uses. That relies on `FreeLibpffItem` clearing the pointer it is given, which is probably true given how `SubFolder` already returns it, but I want to verify it before relying on it everywhere. A call that succeeds but yields null still gives null, and callers already test for that. `ReadItemType` zeroes the type first and reports success only when the call returns 1.

Once the helpers exist, the local wrappers shrink to one-line calls, and `FolderHasMail` loses its inline fetch-and-type code. The loops in `FolderHasMail` gain nothing visible from the negative clamp, since a negative bound would never have entered the loop anyway. The null-entry guard is new protection for these counts and fetches. `ReadItemType` does not check its entry pointer, so item-type reads behave as before in that respect.

Elsewhere, the private copies of `CountOf`, `FetchOf`, `ReadItemType` and `IsEmailType` have to go, or the shared symbols will collide with them. Their callers should switch to `IsEmailItemType`. The folder-listing `SubMessageCount` can delegate to `CountOf`, since its doc comment already promises 0 for failure or a negative count. The converter's `WriteFolderMessages` should use `ReadItemType` plus `IsEmailItemType` instead of its own type read. Any other file that still defines these names privately needs a search.

Tests should fix the helper contracts. `CountOf` should return 0 for a null entry, a failing entry and a negative count, and pass a positive count through unchanged. `FetchOf` should return null for a null entry and for a failing entry, and on failure it should release the item rather than leak it. `ReadItemType` should return false with the type at zero on failure. `FolderHasMail` should be true for a plain email and for an S/MIME item, should find mail in nested subfolders, and should be false for folders with only non-mail items or unreadable types.